The public helper that parses a URL-encoded form body into a list of decoded name/value pairs appears to have no remaining callers. Remove this exported entry point and the decode helper used only by it, so the form handling surface stays small and no dead code is left to maintain.

Today `ParseUrlEncodedForm` sits outside the anonymous namespace, wedged between two `namespace {` blocks. It walks the body with `ForEachFormItem` and decodes each name and value through `FormDecode`. `FormDecode` is only a thin wrapper that builds a fresh string over `FormDecodeAppend`. The real collection path, `CollectUrlEncoded`, feeds a `TFieldCollector` and does not go through either function. If nothing else uses them, both are dead weight. `FormDecode` would then trigger an unused-function warning once its only caller is gone.

My plan is to delete both functions and close the namespace split, so the file keeps one continuous anonymous namespace. I keep `FormDecodeAppend` and `ForEachFormItem`, because other code in the file still uses them. The declaration in the header and any tests that call `ParseUrlEncodedForm` also need removing, and I should search the project for other callers first. No behaviour test is needed beyond the build still passing and the existing form-collection tests still passing.